If the editor crashes or the machine goes down, any unsaved text is lost. The editor should keep recovery copies of unsaved documents and offer to restore them at the next start. This should be on by default, and users should be able to turn it off in the options.

Today `Settings::option` is an inline `IsOn(read(setting))`. A setting that was never stored reads as an empty string, and that is off. That works for flags whose default is off. The new recovery option, though, should be on until the user says "False". So `option` has to fall back to the `SettingDef`'s declared `fallback()` when the stored value is empty. I'm moving it out of line into the source file and noting the behaviour in the header.

I'm doing this in `option` itself rather than special-casing the one caller in `LoadOptions`. Every `SettingDef` already declares a default, so honouring it for all of them is consistent. The other boolean defs need a look in case any of them declares a non-off default that was silently ignored before; their behaviour with nothing stored would now change.

`KeepRecoveryCopies` also goes into `applicationValues()` so it is handled alongside the other application settings.

Tests should pin down three cases:
- an empty store gives true for `KeepRecoveryCopies`;
- "False" gives false;
- an empty default still reads as off.